Two problems with runs that draw a picture. First, when the `--plot` file is the same file as `--out`, or as a file a timeline Save action writes to, the two outputs overwrite each other. Only the last one survives, yet the run still reports both as written. Such a run should be refused up front with a clear message, however differently the two paths are spelled. Second, the world's event log grows with every step of a run, so a long run uses more and more memory. It should stay bounded without losing any printed story line or picture detail.

Today `Run::main` checks only that the `--plot` folder exists; it never compares the plot path with `--out` or with the files named by Save actions in `timeline_.actions`. Comparing the strings after `fromStart` is not enough, because "x", "./x", a symlink or a hard link can all name the same file. Where both paths already exist, I compare device and inode from `stat`. Where one does not exist yet, which is the usual case for outputs, I compare `std::filesystem::weakly_canonical` of each, so the existing folders along the way get resolved. If canonicalising fails, I fall back to plain string equality rather than refusing. A clash with `--out` gets its own error and `kExitBadInput`. A clash with a Save action goes through `badAction`, so it points at that action and names the plot file.

For memory, the cause is that nothing ever drops events from `world_->events()`. Both the printer and the recorder read the log incrementally through their own counters (`printed_` and `eventsSeen_`). After each step, once the story has been printed and `sample()` has read the log, neither reader needs the old events again. So I add `forgetToldEvents`, called right after `sample()`. It does nothing while the log holds fewer than `kEventsKeptAtMost` (4096) events. At or above that, it clears the log and tells both readers through `eventsCleared()` to start again from index zero. I clear in batches rather than every step so that each step does not pay for a clear. The order matters: clearing before the flush or the sample would silently drop events.

Other code that read the whole log later has to change too. The recorder's `crewBrought` read the loading events out of the log, so it now captures the crew each vessel brought into a map when recording begins, and it no longer takes the world. Any other reader that walks the log from its start still needs a look.

Tests should cover these cases. `--plot` and `--out` given as the same path, with a differently spelled path, and with a symlink, should be refused. A Save action to the plot file should be refused as a bad action. A run long enough to pass 4096 events should print every event exactly once, and its picture should match what it would be without the clearing.